Matrix products are slow at both ends of the size range. Every call builds its error-message text up front, even when the work limit is not exceeded, and allocates two temporary buffers, so tiny products pay for strings and heap allocations. Large products run a plain triple loop that falls far behind the optimized kernels the library already uses for large inverses and systems. Small products (up to 10 in every dimension) must keep their exact in-order sums, bit for bit. Larger ones should be fast and accurate to rounding, and in-place powers must still work.

Today `multiply` always makes a heap `Matrix` holding b transposed, so each dot product reads memory in order. It fills a second heap `Matrix` with the result and then copies that into c. The separate result buffer matters: callers such as `aPow` pass c equal to a, so c can alias an input. Before any of this, every public entry point calls `withinMatrixWork` with a `const std::string&`. That means `orderText` and the `std::to_string` calls in `aMultEx` and `aPow` run on every call, even though the text is only used when the work exceeds `kMaxMatrixWork`. For a 3×3 product, that string building and the two allocations probably cost more than the arithmetic.

The fix splits the work by size, using the threshold already applied to inverses and systems. If rA, cA and cB are all within `kLargestAdjugate`, I keep the exact in-order summation, which users may depend on for reproducible results. The transposed b and the result then fit in fixed stack arrays of `kLargestAdjugate * kLargestAdjugate` doubles each. That bound holds because bT needs cA·cB elements and the result needs rA·cB. The final copy shrinks to `rA * cB` elements, since the arrays are no longer sized exactly. I still write into a separate buffer before copying, so aliasing stays handled on this path.

If any dimension is above the threshold, I hand the product to a small wrapper around Eigen's product in a new numerics header. This mirrors how `luInverse` and `luSolve` take over above order 10. I considered blocking or vectorizing the loop myself, but that would duplicate what Eigen already does well, and above 10 there is no bit-exactness promise to keep. The condition is deliberately "any dimension": a 1×40 by 40×1 product goes to Eigen even though its result is a single number. The wrapper has to cope with c aliasing a or b, probably by evaluating into a temporary before writing c. I need to check that, since `aPow` works in place. Eigen sums in its own order, which depends on register count, so the header comment on `aMultEx` must say that results above 10 may differ in the last bits between 32-bit and 64-bit builds. `aPow` reaches `multiply`, so powers above 10 change too. Whether the vector product goes through `multiply` still needs a look before the comment claims it.

For the message, I make `withinMatrixWork` a template that takes a callable returning the name, and pass a capturing lambda at each call site. The text is then built only on the error path. Capturing by reference is fine because the lambda is called inside the same expression. A `std::function` parameter would also work, but it adds type erasure and possibly an allocation, which is the overhead I am trying to remove. The error text itself stays the same, word for word.

Tests should check a spread of shapes. Within the threshold, including the edge cases 10×10×10, 10×1×10 and 1×10×1, every element must equal the in-order sum exactly. Just over it (11×11×11, 10×11×10, 12×12×1, 1×40×1, 30×7×12, 64×64×64), elements must agree within a small multiple of the sum of absolute terms. An in-place `aPow` at order 12 should match two chained `aMultSq` calls, which exercises both aliasing and the Eigen path.

I also want a benchmark of `aMultSq` against Eigen's own product at orders 4, 10, 11, 50, 100 and 500. That follows the existing inverse and solve pairs, so the crossover at the threshold and the large-size gain can be seen.